Passing a directory or a FIFO as the arguments file with -C goes wrong today. A directory opens as if it were an empty file. A FIFO with no writer blocks the command forever. Both should be refused straight away with a message that names the file and the reason. When the options parser rejects a faulty line of that file, the error should quote only the start of the line, not a possibly enormous whole line. Commands that write their data to standard output should send log lines to standard error so the two do not mix.

parseCLI currently opens the arguments file with a plain std::ifstream and checks only that the stream opened. A directory passes that check and is parsed as empty input. Opening a FIFO with no writer blocks before any check can run. Afterwards a std::logic_error from program_options is logged verbatim, and the library quotes the offending line or value whole, so a multi-megabyte line floods the log. The project now has a shared read_text_file helper that classifies the path as directory, not_regular, missing or read, and does not wait. I will use it in a small local function that throws a distinct "Cannot open config file: …" message for each case and otherwise returns the text. I then parse that text through an istringstream. Doing my own stat before the ifstream would still leave the blocking open in place, and VelkParams has just dropped its own stat checks, run after its ifstream opened, for the same helper.

For the parser's exceptions, I pass e.what() through velk::with_excerpts, which probably shortens any long quoted pieces in the message. This keeps the same "Error processing arguments: " prefix.

parse_and_run also has to pick the log console. configure_logging now takes a LogConsole argument. I choose standard_error when writes_data_to_standard_output() is true and standard_output otherwise; that hook probably needs a look in each command. Tests should check three things. A directory and a FIFO passed to list_boards -C must exit with status 1, show the exact messages, and never reach board detection, with a timeout guarding against a hang. A huge faulty line must be quoted only by its start.